The CLI's argument-parsing descriptors for options and operands are named in a way that reads as a loose "spec" rather than a parsing rule. We want them renamed consistently across every command and shared helper, so the vocabulary is clear, and behaviour stays exactly as it is today.

Today the parser header defines OptionSpec, with an id, a short name, a long name and a value name, and OperandSpec, with a name plus required, repeats and mayBeEmpty. CommandSyntax holds spans of each. Every command builds constexpr tables of these: find, diff, ls, search, info, note, create and library. The shared match and filter headers also define inline constexpr entries such as kWildcardSpec and kLargerSpec, which other commands reuse. I am renaming the two types to OptionRule and OperandRule. So this match-options header has to change its three declarations. Otherwise the tables in search, find and library that include kWildcardSpec, kCaseSpec and kNoFolderNamesSpec will not compile.

I am keeping the variable names such as kWildcardSpec and kDbSpec as they are. That keeps the change to type names and stops it spreading into every use site. The field layouts and the initializers stay the same, so the aggregate initialisation still works unchanged. There is nothing new for a test to check. The build compiling is the real check. The existing parsing tests should still pass, and any test code that names the old types probably needs the same rename.